Verifying a function's bytecode currently refills a per-byte instruction index and trims the instruction vectors every time. This costs more than it should when many functions are checked in a row. Verification should reuse that storage across functions and still give the same results.

Today Decode fills indexAt with -1 for every code byte, grows starts and leaves to one entry per byte, and then trims them back to the instruction count n. That trimming happens both on success and when an instruction is cut off. Every pass then takes starts.size() as the instruction count: RunInOrder, Prepare and Walk in KindFlow, and also DepthWalk and ResultIsUsed. Once the vectors stop being trimmed and indexAt stops being cleared, starts.size() no longer means the count. So the decoder keeps its own count, and each of these places has to read that count instead of the vector size.

IndexOf is the subtle part. A stale indexAt entry left by an earlier function can point at an index that is out of range here, or at an instruction that starts somewhere else. I keep it correct by requiring that the index is below count and that starts[i] equals the offset. I prefer that to clearing indexAt, because clearing is the per-byte cost I want to drop. Tests should verify a large function and then a smaller one, with jumps into the middle of an instruction, and expect the same accept or reject results as with fresh state.